Two problems with the recent file list in the settings file. A document whose name is not valid UTF-8, such as a Shift-JIS name from an older system, does not survive the trip through the list: picking it from the menu later cannot open it. Also, the list is not written out when it changes, and when the settings file cannot be written at all the program says nothing, so the user's list is silently lost. Names in any encoding should be kept exactly and reopen. Changes should reach the file right away, and an unwritable settings file should be pointed out to the user once.

Today `FilePath` turns a QString into a `std::filesystem::path` through `QFile::encodeName`. That works only when the string came from valid bytes. A file name holding a stray 0x95 or a Latin-1 0xE9 probably becomes a replacement character when it is decoded, and encoding it back gives different bytes. The recent list then points at a file that does not exist. The fix needs a lossless mapping: valid UTF-8 decodes normally, and every byte that does not fit is kept as its own escaped code unit in U+DC80..U+DCFF. Encoding reverses this byte for byte. I'll put the pair in its own header, `RawUtf8.h`, with `DecodeRawUtf8` and `EncodeRawUtf8`, so the app, the recent list and the settings reader share one spelling. `FilePath` switches to `EncodeRawUtf8`, and the `QFile` include goes.

The decoder has to be strict, or round-trips will break in quiet ways. A lead byte with no sequence after it is escaped. So is a sequence that ASCII breaks off, as with 0xC7 followed by ".", and so is one cut off at the end of the string. Overlong forms such as C0 AF must be escaped byte by byte and not read as "/". The same goes for encoded surrogates (ED B2 80) and anything beyond U+10FFFF (F4 90 80 80). If the decoder accepted an encoded surrogate, it could yield a code unit in the escape range, and a real escape would become ambiguous. I still need to check that the settings file reader decodes the stored paths with the same function, since that code lives elsewhere.

For writing, I'll add `WriteRecentFiles`: write `m_recent` into `m_settings`, `sync()`, and check `status()`. I'll call it wherever the list changes: after a successful read, after a save, and when a failed MRU entry is removed. `ReadDocument` calls it only inside the `m_frame` branch, which keeps command-line printing from touching the settings file.

Reporting goes through `ReportSettingsUnwritable`. It shows a status bar message naming the file and is guarded by `m_settingsReported`, so repeated failed syncs don't nag the user. It does nothing without a frame. At startup, once the window is shown, I also check `IsSettingsFileWritable` on `m_settings->fileName()`. That way the user hears about the problem before losing anything, and not only on the first failed sync. The header needs the `m_settingsReported` member and the new declarations.

The tests should pin down several things. A table of byte strings should each round-trip exactly, with the count of escaped units checked, and plain UTF-8 should decode the same as `QString::fromUtf8`. A settings file should hold one Shift-JIS path and one UTF-8 path: the foreign entry must open its file, and both must be written back unchanged. An unwritable settings location should produce the status message exactly once. For that, the harness needs to take raw bytes for the settings file and offer a folder where the file cannot be created, hence the `settings/` subfolder in `SettingsPath`.